Several shell scenes exist in the code but are missing from the game's class registry: the game briefing, new-client, level-completed, awards and award-unlocked screens. Because of this, the game cannot create them by name when flow reaches those points. They need registering so the post-level and briefing flows actually display instead of failing.

The registry in this file maps UTF-16 class names to constructors through the row<T> helper. It has two tables: kStartupClasses, and kLoadedClasses, whose comment says classes are added in the order they are built. kLoadedClasses currently lists GEllipseSectorNode, GSectorSpriteNode, GGameLevelScene, the character nodes and so on. It has no entries for the briefing, new-client, level-completed or award scenes. Whatever looks classes up by name therefore probably finds nothing for them, even once their implementations exist.

I'll include the five scene headers and insert their rows right after GEllipseSectorNode, before GSectorSpriteNode. That follows the "in this order, as they are built" convention rather than tacking them onto the end of the table. I still need to check whether anything depends on index positions in this table, because inserting in the middle shifts every later entry. Each registered string must match exactly the name the game data uses, or lookup will still fail. Each header also has to define a default-constructible class that row<> can handle. A test should confirm that each of the five names resolves to an instance of the right type.